The genome prefetch hint is only used in the fitness statistics pass. Breeding, which copies children into population slots whose old genomes get reused, gets no prefetch. The hint also fires for individuals that already have a cached fitness. Breeding should gain the same latency hiding, and the pass should stop wasting prefetches.

Today the virtual PrefetchForFitness asks the processor for an individual's memory, and only DoCalculateFitnessStatistics calls it, one individual ahead. It prefetches even when that individual already holds a cached fitness, so nothing will be read. The GP override fetches the program's nodes, and it would serve breeding just as well. In DoEvolveOneStep the children at Index and Index+1 are overwritten by copies that reuse their old genomes, so touching the next pair's slots ahead of time should pay off. The name "ForFitness" no longer fits, so I am renaming the hook to PrefetchIndividual in the base class, the GP override and its doc comments, and probably in any other overrides, which still need a look.

In the statistics pass I will wrap the call in a small lambda that prefetches only when NeedFitness() is true. In DoEvolveOneStep I will fetch Population() first, then prefetch the slots from Index+2 up to, but not including, min(Index+4, Count()). This keeps the prefetch inside the population at the last odd slot. Tests should check that evolution results do not change and that prefetching never goes past Count().